Rendering is slower than it should be. The sprite pass samples every texel of a figure's picture even though most of the picture is clear around the figure. The texture accessors also go through the image at every pixel. Sprite drawing should skip fully transparent parts of each column so frames render faster, with no visible change in output.

Today Texture keeps a QImage and a raw pointer to its texels. width() and height() ask the image each time, texel() multiplies by width() on every call, and isNull() asks the image too. The renderer calls these for every pixel, so the calls to the image add up. A sprite's picture is mostly transparent, yet drawing probably walks every row of every column and only rejects each texel on its alpha. I want to store the width and height as plain ints and have isNull() test the texel pointer. In the constructor I also want to work out, once per column, the span of rows from the first texel with alpha at or above a threshold (128) to just past the last one.

Precomputing this at load time costs one pass over the picture. Clipping each sprite at draw time would repeat that work every frame. The threshold should be one named constant, and the sprite pass should use it for its own alpha test, so that the span and the test cannot disagree. A column with no drawn texel gets an empty span, with first equal to end. The sprite code then has to limit its row loop to opaqueRows(x), mapped into screen rows, and that code still needs checking.

A test should cover these cases:
- a picture with clear borders gives the exact first and end rows per column;
- a fully clear column gives an empty span;
- a texel with alpha just under the threshold is left out;
- a default-constructed Texture reports null with zero size.